When a save of the count file is killed after its temporary file is made but before that file takes the count file's place, the temporary file stays beside the count file forever, named with a dot, the count file's name, a dot and a random part. Each such kill adds another hidden file. At startup, once the program knows it is the only one using this count file, it should clear those leftovers. That goes for the temporary files beside the file a link points to as well. Nothing else may be touched.

Today the POSIX save builds its temporary name in tempNameBeside by hand: a dot, the file name, a dot and a 64-bit random number in base 36. The Windows save repeats the same format in its own code. Nothing ever looks for these names afterwards, so a killed save leaves its file behind. To remove only what a save could have made, I need one definition of the name, plus a matcher that takes exactly the prefix followed by 1 to 13 characters, each a digit or a lowercase letter. I put temporaryName and isTemporaryName in the shared detail code so both platforms use it. That also lets this file drop QRandomGenerator.

On POSIX, removeLeftovers scans the folder with opendir and readdir. For each name that matches, it checks with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a folder or link that happens to have such a name stays. A save follows a link and writes beside the real file, but while nothing exists at the path, it writes beside the path itself. So I clean both places: beside the path as given, and beside what realpath resolves, when that differs. If realpath fails, for example when there is no count file yet, only the first place is cleaned. All errors are ignored, because this is housekeeping and must not stop startup.

Running this while another program is saving could delete a live temporary file. So main calls it only when the single-instance claim is held. The tests should cover a plain leftover and the longest random part. They should also cover the case with no count file yet and the case of a link with files beside its target. Near-miss names should stay: an empty suffix, uppercase, a 14-character part, an extra extension, another file's name, and a folder with a matching name.